After a crash, the fresh process shows the crash report messages and then simply exits. The documents the crashed run had modified sit in recovery files, but nothing offers them until the user starts the program again by hand. The after-crash run should continue into a normal start and offer those recovery files whenever there are any. When there are none, it should still end quietly.

Today `OfferRecovery` does everything in one pass. It lists the recovery folder, sorts the entries by name, and skips directories and names that lack the recovery extension. It also skips files whose writer process still runs, then offers each file that is left. The after-crash path in `RunAfterCrash` ends with `ContinueStartAfterCrash`, a placeholder that returns 0, so the process quits after the messages. To decide whether a normal start is worth making, that path needs the same set of files without any prompting. I split the scanning out into `PendingRecoveryFiles`, which returns the full paths. `OfferRecovery` then loops over that result, so both places agree on which files count. Re-implementing the filter in the crash code would let the two drift apart.

The missing-folder case, where a `FileError` is caught, now yields an empty list instead of 0. The name sort is unchanged, so files keep the same order. A file whose writer still runs, probably another running instance, stays excluded, so it neither triggers a start nor gets offered. The crash path then returns whether the list is non-empty. `main` exits when the list is empty. Otherwise it resets `argc` to 1, because the report options are not files to open, and goes on with the normal start. The header comment and the includes need updating. A test should check that directories, files with the wrong extension, and files with a live writer are left out, and that an absent folder gives an empty list.